The normalised correlation method built on the image library's norms sometimes gives a flat window, or a flat template, a positive score. The cause is a rounding residue left by squaring L2 roots, and it can even outrank a real match. Windows or templates with all pixels alike should score -1.0, exactly and for any template size.

Today NormScore takes only doubles. It builds the variance as (r*r - s*s/count) * energy from the L2 root r and treats anything at or below kLowestVariance as none. SetTemplate computes iplEnergy_ the same way. Because r is a rounded square root, squaring it does not always give back the exact sum of squares. A flat window can then leave a residue above the guard and get a score, possibly a high one. Raising the guard would only move the problem. I would rather decide flatness on exact integers: n pixels are all alike exactly when count * squares == sum². I put that test in the window-sums header as an inline AllAlike.

The products of pixel sums for large templates can overflow 64 bits, so the comparison is done in unsigned __int128, and negative or empty inputs are rejected. The inputs come back from the norms by llround on the L1 value and by squaring and rounding the L2 root, which stays exact below 2^50. NormScore then takes the integer sums, and the template energy is zeroed when the template is flat.

Tests should pin down that a flat window and a flat template both score -1.0 for method 6. The reference implementation needs the same rule.